The game offers no quick way to switch between full screen and a window while it runs. Alt+Enter is what players expect, but today it passes through as a plain Enter, so a menu may take it as a choice. Alt+Enter should switch the screen mode and must never count as Enter. Separately, a controller SDL does not know cannot be used without a rebuild. Players should be able to drop a gamecontrollerdb.txt in the working folder and have their mappings apply.

Right now HandleEvent turns every non-repeat key-down or key-up into a virtual key through VirtualKey and SetKey, and, for a modifier, mirrors it onto the generic modifier code. Alt+Enter therefore becomes an ordinary kKeyEnter hit. I'll check for kKeyEnter with KMOD_ALT set before SetKey runs. On key-down I set a toggleFullscreen_ flag, and for both down and up I break out, so Enter never reaches the key state. The flag works the same way as focusLost_: a query returns it and clears it, so the toggle happens once. Acting on it inside the input code would mean reaching into the display from an event handler. It is cleaner to add FullscreenToggleRequested to the Input interface and let PresentFrame call ToggleWindowed after Poll. Because the method is pure virtual, HeadlessInput has to implement it too, and a scripted event there lets tests drive the toggle. An edge case: if Alt is released before Enter, the Enter key-up reaches SetKey without a matching key-down. That is probably harmless, but it's worth a look.

Custom mappings have to load before any pad is opened. Pads arrive as "added" events on the first poll, so the constructor is early enough. SDL_RWFromFile returns null when the file is missing, which is the normal case and stays silent. If the file exists but SDL_GameControllerAddMappingsFromRW returns a negative count, I print SDL_GetError to stderr.

The test should push Alt+Return and check that the toggle is reported exactly once, that KeyHit(kKeyEnter) stays 0, and that a plain Enter afterwards still counts as a hit without asking for a toggle.